The parts catalogue's handling of its list files is only partly covered by tests. Several promises need to hold and should fail loudly if they ever break. A list that fails to read part-way must never be overwritten, and this must hold even when the tests run with full rights. A list that is shown and then left must round-trip byte for byte, and a list never shown must never be written. Dragging between the slip and the parts list must work in both directions and in both drop modes. The 301-row limit must be enforced with a notice. A list read with more than 301 rows must be shown whole but never written back.

The current guard against overwriting an unreadable list is a test that removes the file's permissions, clicks another list and checks the content survives. Removing permissions proves nothing when the suite runs as root, because the read simply succeeds. I want a read failure that does not depend on the test's rights. A symbolic link from BUHIN1_1.LST to /proc/self/mem gives one: it opens, but reading at its start fails. If the link cannot be made, the test skips. After opening the catalogue I expect exactly one dialog, the read error. I then type into the grid and leave to list 2. minor must become 2, and the path must still be a symlink, so nothing was written through or in place of it. To show that the refusal is not sticky, I edit list 2 and leave to list 3. List 2's file must then start with "1,,second,,,".

The round trip pins when writing happens. BUHIN_KAKIDASI at program close, with the catalogue never opened, must succeed and leave the file alone. The test row has a quoted Shift-JIS name with a space in it, which makes it a good probe for quoting and encoding. Opening and closing the catalogue via SpeedButton23Click must not write. Leaving the list via BUHIN_BTNClick does write. The stored row then comes back unchanged, followed by numbered lines 2 to 30, each padded to twelve fields. The other list, which was only read, must keep its text, and a second pass must produce identical bytes.

For dragging, I fill three slip lines and drag parts row 2 onto slip line 2 in each mode, switching with INSBTNClick based on SlipInsertMode. In insert mode the part lands on line 2. In next-line mode it lands on line 3. Each drop copies the name and the unit cost of 20, and runs Keisan exactly once, which I count through keisanRuns. In the other direction, a drop that is not armed must change nothing. After ArmSlipDrag the drop must disarm, put the slip line in as a new part at row 1 and leave quantity blank. The rate comes out as 80, from 160 over 200. The old row 1 moves down, and its number is rewritten to "2".

The row limit needs two tests. A list of exactly 301 rows loads into 302 grid rows without any notice. Both an insert via N35Click and an armed slip drop must then be refused, each with the full-list notice, and the grid must stay as it was. On leaving, the file keeps 301 lines, each gaining nine commas to reach twelve fields, so I can check the size arithmetically. A list read with 303 rows is the harder case. It must show every row, including p303, raise the overflow notice once, and, even after an edit, be left byte-identical on disk, while the move to list 2 still happens.

I am not taking the alternative of adding cases to the existing permission test. That test stays useful for ordinary users, and the /proc path covers the other case with a distinct failure mode: a partial read rather than a failed open.

The file already uses std::filesystem, so I will include <filesystem> explicitly instead of relying on a transitive include. Whether the existing fixture helpers, Put, Get, sj, Make and the dialog recorder, cover everything these tests need still needs a look. The same goes for setRowCells and the notice text accessors.